The recording test file no longer matches what the project's formatter produces. The using-declarations are not in the formatter's sort order. Several calls and expressions are wrapped by hand, differently from how the formatter wraps them: the plan assertions, the port-failure checks, the digit concatenation in the numbering test and the log comparison for a wrong sign model. As a result, any formatting check or editor-on-save reformat shows noise in this file. I want the file brought to the formatter's canonical layout with no change to what any test checks, so that later edits stay clean.

The file pulls in three names from the message namespace with using-declarations. Today they are ordered PlanTexto, planParcial, planTotal, which is strictly case-sensitive order but not the formatter's ordering. The formatter sorts these without regard to case, so planParcial comes first, then PlanTexto, then planTotal. Keeping the current order means every format run rewrites those lines, so I reorder them. Nothing depends on the order of using-declarations, so this is purely cosmetic.

The rest is line breaking under the column limit. Several statements were wrapped by hand, in ways that seem to predate the current formatter settings. One is the QCOMPARE on the bytes of a PlanTexto built with a nonexistent font. Another is the grabar call wrapping planTotal over two paragraphs of "I". There are also two QVERIFY calls on grabar(...).cerrada with planParcial, one of them negated and passing port "7". The digit concatenation in the numbering loop and the QCOMPARE of the log lines for "El modelo de cartel no coincide." are wrapped by hand too. For each, the formatter prefers a different break: it breaks right after the opening parenthesis of the macro, it keeps the member access chain on one line where it fits, and it breaks a binary expression before the operand that overflows rather than after the first one. I take the formatter's output as-is instead of re-tuning each wrap myself. A hand-tuned wrap would simply be undone on the next run, and that is the churn I want to stop.

I also considered loosening the formatter configuration so the existing layout passes. That would affect the whole project, and the other sources already follow the current settings. The PlanTexto overload taking a font path and the agregarTexto call inside planParcial are being rejoined to the same limit, and a neighbouring test file has its includes re-sorted so that the sign header sits after the recording ones. Changing the configuration for one file's sake is the wrong direction.

The one thing to be careful about is the macro arguments. QCOMPARE and QVERIFY are preprocessor macros, so any brace initializer containing commas has to stay wrapped in parentheses, as with (QList<int>{128, 128, 201}) and (QList<int>{208, 201}). Otherwise the preprocessor splits it into extra arguments. The formatter only moves whitespace and line breaks, so those parentheses survive. I still check that no wrap lands inside a string literal or changes token order. The negated grabar call is worth a second look, because !prueba now sits on its own line before .grabar. It is still one expression applied to .cerrada, with the same meaning as before.

Nothing outside this file needs to change for it. The reformatting in the plan sources and in the other tests is the same kind of pass, and it is independent. Any substantive changes landing in those files, such as the new opening test or the reworked benchmark, have their own reasons.

There is no new behaviour to pin down. The check is that the test binary still builds and every case still passes with the same expectations. Those include the byte lists, the log lines like "Grabando selección: I" and the COM 7 error text, and the received sequences such as {195, 1}. Running the formatter over the file again should then produce no further change, which is the real acceptance criterion.